The shared helpers that this music manager model uses sit at global scope today. These include the download-log kind strings and quote character, the data-folder path lookup, the file names, the special-folder query, the folder-exists and same-file checks, the event check, the line reader and the folder browser. They are meant to be used from the `common` namespace, and the `common` namespace is where other parts of the code base already reach the print option names. The goal is for every caller in this file to refer to these helpers through `common`. Behaviour should stay the same: the same library list, the same download-log parsing, and the same folders scanned.

Right now this file calls a set of shared helpers by bare name. DownloadLogPath compares each line against kDownloadLogKinds entries for the full and free kinds, using kDownloadLogKindLength, and then reads the path between two kDownloadLogPathQuote characters. GetLibraryListPath and ReadDownloadLog both go through GetDataFolderPath with names from file_names. ScanFolder checks IsEventSignaled on abort_. LocateExistingMusic uses DirectoryExists, QuerySpecialFolderPath with kCsidlPersonal and kCsidlDesktopDirectory, and IsSameFile. ChooseFolder calls BrowseForFolder. All of these belong in `common`, and the other files that change alongside this one (the download-log writer, the diagnostic report, the control and data-folder tests) are switching to `common::` too. Once the declarations leave the global namespace, the bare names here stop resolving.

I have two ways to handle it. One is to add file-level using-declarations, which is what the two test files do. The other is to qualify each call site. In production code I prefer full qualification. It keeps this file from quietly re-exporting names into its own scope, and it makes clear at each use which helpers are shared. A using-directive for all of `common` is the option I want least, because of what it could pull into scope.

Names that are local to this file stay as they are. These are kDownloadLogLineBytes, kDownloadLogMaxLines, kMusicSubfolder, kSamplesSubfolder, kChooseFolderPrompt and the platform::OpenForReading call. They are not part of the move, and qualifying them would be wrong. The `fs` alias and the anonymous-namespace helpers also stay.

There are a few edge cases to watch. In DownloadLogPath both the array and its index constants have to be qualified, so the index reads common::kDownloadLogKinds[common::kDownloadLogKindFull]. If I qualify only the array, the unqualified index no longer resolves once the constants move. The condition still rejects a line only when it matches neither the full kind nor the free kind. It still returns nullopt when there is no closing quote, and it still returns the text between the first quote and the next one. The quote-search logic needs no change beyond qualifying kDownloadLogPathQuote. Some of the longer calls now exceed the usual width, so I will wrap the strncmp arguments to keep the lines readable.

Elsewhere, every other caller of these helpers in the tree needs the same treatment. The report code and the log writer are converting, and the tests are using using-declarations or qualifying directly. I still need to grep for any remaining bare uses of ReadLineFromFile, GetDataFolderPath, CSettingsKey, settings_keys and the kCsidl constants. I also need to check the header that declares them, to confirm they all sit inside `common` and that none were left behind at global scope.

For tests, the behaviour should not change, so the existing tests are the real guard. The data-folder tests already check special-folder lookup and path-length limits through `common::`. I want a model-level check that a download log containing a free-kind line with a quoted path adds that path to the library. It should also check that a line with an unknown kind, or a line with only one quote, is ignored. That pins DownloadLogPath to its current behaviour after the move.